When I pick a sample rate in the panel and the interface refuses it, the selector still shows my choice as if it took effect. The rate text gives no hint that anything went wrong. When no program streams to the interface and no sound server holds a rate for it, the panel keeps showing whichever rate was shown last. The panel should always show the rate the interface really runs at. It should show no rate at all when none applies. In each case it should say briefly why, with a fuller explanation on hover, so users stop trusting a setting that never happened.

Today setHwSampleRate finds the format that matches the chosen rate and writes it with AudioStreamSetProperty, but it ignores the returned status. The matrix cell the user clicked stays selected whatever the hardware layer answered. sampleRateChanged reads kAudioStreamPropertyPhysicalFormat and simply returns on any error or wrong size. So when the read fails, the selector and the text keep whatever they showed before. The ALSA backend is now moving to report kAudioHardwareNotRunningError when no rate can be found for a side. It also answers writes through its rate sources rather than keeping a format per card. That makes both silent paths visible: a rejected write looks accepted, and "no rate exists" looks like the old rate.

For the write, I check the status. On failure I call sampleRateChanged(0) so the matrix goes back to what the interface actually runs at. Then I overwrite the rate text with a short reason and set a tool tip with the longer one. I put the status-to-wording mapping in a small helper in the anonymous namespace that returns both strings. kAudioHardwareNotRunningError means no sound server keeps a rate. kAudioHardwareIllegalOperationError means the server cannot switch the rate. Anything else is a plain refusal. I write the reason after the re-read on purpose, so the re-read's "N Hz" text doesn't hide it. The re-read still fixes the selected cell.

For the read, I handle kAudioHardwareNotRunningError on its own path. No cell is true in that state, so I deselect all cells and show "No rate" with an explanatory tip. I don't guess a default rate. Other failures, or a size mismatch, keep the old behaviour of leaving everything alone. The existing test for failed reads leaving the selector and text in place should still pass. On a successful read I now clear the tool tip, so an explanation doesn't outlive the state it described. The one exception is the failed-write path, which sets its own tip afterward.

There are a few edge cases. The re-read after a failed write could itself return not-running. Then the matrix is cleared and "No rate" is written, and straight after that the write's reason replaces the text. That is fine, because the write's reason is the more specific message. Both UI updates are null-guarded on fSampleRate and fSampleText, like the existing code.

The tests should pin down three things. First, a not-running read clears the selection and shows "No rate" with a non-empty tip. Clearing the failure should then bring back "44100 Hz" with an empty tip. Second, each write status maps to its exact short text with a non-empty tip. Third, after a refused click the selected cell's tag equals the rate that was running before, and the count of format writes the harness records is what the test expects.